Labels in table rows make scrolling and reloading slow. Every time a label paints, it measures and lays out its text from scratch, even when nothing about the label has changed. A table repaints all its visible rows on every scroll step and every reload, and measuring text costs several times what drawing it does. Labels should reuse their previous layout until the text, font, line settings, shrink-to-fit settings or width actually change. Setting a label to the text it already shows should do nothing. What is drawn must look exactly as it does now.

Today `paintEvent` does all the work on every paint. It asks `effectiveFont()` for the font, which may shrink the font to fit the width. It then calls `layoutText` to break the text into lines with their tops and to get the height, and centres that block vertically. Nothing is kept between paints. `setText` also clears the spans, updates the accessible name and repaints even when the string it gets is the one already set. Table cells probably set their text on every reload, so that call alone costs a repaint.

I plan to keep the result of the measuring step on the label: the effective font, the lines and the block height. I'll tag it with the width it was computed for. On each paint the label reuses this if `width()` still matches. Every setter whose value feeds `effectiveFont` or `layoutText` throws it away: `setText`, `setFont`, `setNumberOfLines`, `setAdjustsFontSizeToFitWidth`, `setLineSpacing`, and `setMinimumScaleFactor` in the header. Alignment, text colour and underline are applied at draw time, so those setters leave the cache alone. The label's height is not stored because the vertical offset is computed fresh from `height()` on each paint. Adding a dirty flag that `paintEvent` checks would also work, but the cache has to store its data anyway. An empty optional covers both, and keying on width means a resize needs no hook of its own.

The single-line case deserves a shortcut. When `m_numberOfLines` is 1 and the text has no control characters and no line or paragraph separators, the line is the whole text at offset 0. The height is the ceiling of the font's line height. Shaping the text only to learn a width that paint never uses is wasted work. I still need to check `layoutText` to confirm it produces exactly this for such text, including when the font has been shrunk. Any text with a newline, tab or other control character goes through the full layout, so its handling stays in one place.

Edge cases need care. `setText` may return early only when the text is equal and there are no spans. If spans are set, the same string still has to clear them and repaint. The span path goes to `paintRuns` before the cache is consulted, so it is unaffected. Whatever setter installs spans probably needs a look to be sure nothing stale can survive a switch back to plain text. The underline flag must be set on a copy of the cached font, never on the cache itself. The cached font is returned by const reference, so I copy it before setting the underline.

Tests should cover several behaviours. Repeated paints at the same width must reuse the layout. A width change must lay it out again. Each listed setter must take effect on the next paint. Setting identical text with no spans must cause no repaint, while identical text with spans must still clear them. A one-line label whose text contains a newline must take the full layout path. Finally, the single-line shortcut must give the same line and height as `layoutText` would.